The template primitives that build the "Created … by" credit line (TkvSign and CreditLine) find the converter's name and version on their own, with no say from the caller. The run is being reworked so everything it needs comes in with the run request. The credit text should be handed to these functions too, so page building does not depend on hidden state.

Today CreditLine takes only the date-time string, and TkvSign takes only the template line. Both produce the "Varno2HTML converter v.1.07 .0" link text without being told it, so the program identity comes from somewhere implicit. That fits poorly with the rest of the rework. TRunState is going away, and TRunRequest and TListPagesRun are built with the credit program passed in from app/Version.h. Each page-building path then carries the credit explicitly, including the per-worker page context. I add a credit parameter to both functions rather than keep a lookup inside the template layer. That keeps the template primitives free of any dependency on the app's version, and it lets the run's request decide what gets printed.

Callers in the page code and in the run need to pass the credit through. Those are probably wherever {<Sign>} is expanded. The sign tests must pass CreditProgram, which needs the Version.h include. They should pin down three things. A line without the exact tag is returned unchanged, since the lowercase and spaced variants stay as they are. CreditLine with the shared program still yields the same "Created … by <a href=…" shape and the same version text. Both tags in one line get an identical line built from a single timestamp.